The view-options tests are hard to read and hard to diagnose. They refer to menu items, buttons and windows by raw form names such as "N36", "N85", "btnSelMod" or "SNE", which say nothing about what is being exercised. Several tests check unrelated behaviours in one body, so the first failure hides the rest and the test names turn into run-on sentences.

I want each behaviour to have its own test with a plain name, and every control referred to by a readable name that the other test suites share. The behaviours themselves must still be checked.

Right now every ViewOptions test starts with its own call to start(). Each one looks up actions and widgets by their form names: "ToolBar1", "Panel1" and "Splitter1", "N4", "N54" and "btnWrap" for the switches, "N52", "N85" and "N84" for showing the bar and sizing its buttons, "btnSelMod", "N65" and "N66" for the selection modes, and "SpeedBarCustomizeDialog" for the customise window. Anyone reading an assertion has to know the menu layout by heart to tell what it checks. The file also includes its own Qt headers: QDialog, QListWidget, QScrollBar, QSplitter, QToolBar and others.

The plan is to give these names readable constants, kept in a shared place so the dialog, settings and reference suites use the same ones. Examples are kShowCommandPanel, kSmallButtons, kBarSelectionMode and kCustomiseWindow. The Qt includes move into the common fixture headers along with them. I still need to confirm that the shared header defines every constant this file uses and pulls in QSplitter, QToolBar, QListWidget and QScrollBar. Otherwise this file stops compiling once its own includes are gone. Since every test calls start(), I'll move it into a SetUp override. That is simpler than repeating it in each body, and no test here needs a fixture that has not started.

Then I split the combined tests. The command-panel test also checked button sizes, so it becomes two tests. The first hides and re-shows the panel and expects the editor to widen, the panel to return at its old width, and the splitter to be visible. The second starts from a bar height of 42. It hides the bar, picks small buttons, and checks that the item is checked. When the bar comes back it expects a height of 32 and a 26×26 New button. Choosing large buttons then gives 36×36. The second test calls mainWindow()->show() itself, because it no longer inherits that from the panel steps.

The customise-window test breaks into three. The first only checks that a double click near the bar's free end opens the window. The second opens the window through the customise menu action, chooses the Инструменты section, and checks that neither ItemList nor BarList has horizontal scrolling. The third does the add, remove and reorder steps and then checks that the order survives a restart. The two later tests no longer depend on the double click working. The old body also resized the window by 200×100 and expected both lists to grow by at least 90 in each direction. That check is going, so I need to see whether the customise window's layout is covered anywhere else, or accept losing it.

The restart sequence (closeMain() under ASSERT_TRUE, windows.reset(), start()) becomes a single restart() call. I have to make sure that helper still fails the test if the main window refuses to close. Otherwise a blocked close would quietly carry on against the old windows.

The column-mode test keeps all its steps. Only the names change, along with the blank lines between phases. It still expects image 25 in normal mode and 26 in column mode, selection counts of 2 and then 3 in column mode, and the exact stream selections after switching back. In the switches test, the line-numbers, word-wrap and bar-wrap entries now go through the constants. The bar-wrap check still needs the word-wrap menu item to be checked as well as the editor to wrap. The test bodies should pin down the same numbers as before. Only the grouping and the naming are different.